In the chart grid, data rows take their height from a fixed row-height value. They ignore the grid's configured default row height, so a user who changes the default sees no effect. Rows should follow the default, both when dimensions are recalculated and when a row is appended.

Right now RecalcDimensions gives row 0 HeaderRowHeight and every other row RowHeight. AppendRow also sets the new last row to RowHeight. Columns already follow the grid's own default: every column except column 0 and the colors column gets GetDefaultColWidth(). Rows use a separate value and never track the grid's default row height, so that setting does nothing for data rows. I'll switch both spots to GetDefaultRowHeight() and leave the header at HeaderRowHeight. That matches how the columns are handled. The other option, keeping RowHeight and syncing it whenever the default changes, would mean two values that can drift apart.

Once the change is in, I need to check whether RowHeight is used anywhere else, and whether it is still needed or should be dropped or folded into the default. A test should change the default row height and then recalculate dimensions. It should check that every row from 1 upward has the new height and row 0 keeps HeaderRowHeight. It should also check that an appended row gets the default height.